When a download exceeds the size limit for an elements file, the error message shows the limit as whole megabytes. For a limit under one megabyte it reads "plus de 0 Mo", which is wrong and confusing. The message should state the real limit, in bytes when it is below a megabyte.

In ElementDownloader::received(), once receivedBytes_ goes over limits_.maxBytes, fail() is called with Outcome::BadContent and a message built from limits_.maxBytes / (1024 * 1024). That integer division truncates. Any limit under a megabyte, which tests or callers probably configure, comes out as "0 Mo". A limit that is not a whole number of megabytes is also rounded down, so the message can understate it. I keep the check itself and the early return exactly as they are and change only the text.

I name a megabyte constant and pick the unit. At or above it I keep the "%1 Mo" form, so existing messages for large limits do not change. Below it I print the exact count as "%1 octets". I considered showing fractional megabytes, but whole bytes are clearer for small limits and avoid locale formatting questions. One boundary needs care: a limit of exactly 1024 * 1024 must print "1 Mo". A test should set a small maxBytes, for example 1000, feed more than that, and check that the message contains "1000 octets". A second case with a megabyte-sized limit should still show "Mo". Any test that matches the old wording also needs a look.